When a file is encrypted with "delete source" on, the output's new name is flushed to the disk through its folder before the source goes away. If that folder flush fails, the file must count as failed. The run should stop, the source should stay, the partial output should be removed, and later files should not be started, or should be dropped, both with one lane and with several. Otherwise a crash could leave neither the source nor a durable output. This behaviour needs to be pinned down by a test.

Committing an output gives it its target name and then flushes the folder so that the name reaches the disk. Commit's documentation is being extended to say that a failed flush of the new name is an EFileError, and that with KeepExisting the name is taken away again. What the worker does with that error is the part that matters to users. With DeleteSource set, the source must survive when the output's name is not durable. The run must also end as Failed and name the file, the same way any other per-file error ends it.

Folder flush failures cannot be triggered from a normal test folder, so I want a test hook that makes the flush of one particular folder fail with EIO on a chosen call and counts how often it failed. Names are created in list order, so failing the second flush lands on the second file. That holds even with two lanes, where the first file may finish while the second is still in flight. I run the same scenario with one lane and with two, each in its own subfolder, so the two runs don't share the failing folder.

The test pins down several things. The hook fails exactly once. The outcome is Failed, and the error message contains the second file's ".enc" name. DoneCount is 1. The first file's source is gone and its ".enc" exists. Every later file keeps its full 70000 bytes and has no ".enc". The folder holds exactly four entries, so no temporary file or stray output stays behind. I use 70000 bytes per file, probably so each file spans more than one read, which keeps the lanes busy long enough to overlap. The "not begun or dropped" wording covers the parallel case, where the third file may already be in progress when the failure ends the run.

One thing still needs a look: the worker should be checked to confirm that a Commit error stops the source deletion and drops the output in the lane path as well as in the single path. Changes beyond this test will probably be needed there, not in the test file. I also need to add the errno header so the test can pass EIO.